The window test suite spreads closely related checks over several small test slots. Each slot rebuilds the whole window fixture in init and tears it down in cleanup. We want fewer, combined tests so the suite runs leaner, while the same behaviour stays covered and every assertion is kept.

Right now sidebarNavigationAndOpenShortcutFollowEachOther and settingsShortcutOpensOneWindow are separate slots. Because init makes a fresh WindowFixture before each slot and cleanup resets it afterwards, every slot pays for building a full window. The settings check only presses Ctrl+Comma on the window and then asserts that exactly one visible SettingsWindow child exists. It does not depend on a pristine window, as long as the earlier steps leave no settings window behind. The first slot ends by rejecting the open-files dialog, so I can append the settings check there and rename the slot sidebarNavigationAndShortcuts.

The alternative is to keep the slots separate and share one fixture through initTestCase. That would leak state into every test, so I prefer merging only related steps.

One edge case needs care. The dialog must be rejected before the keypress, or focus could swallow the shortcut. The count of 1 should still pin that a single press creates exactly one settings window. The first-start gate tests get the same folding treatment.